The adapter tests need to build real CMSampleBuffers, both audio buffers backed by a block of bytes with a given stream description and buffers whose format description is not audio or is missing. Today the hand-written header of CoreMedia declarations only covers reading from buffers, such as getting the format description and the stream basic description. It offers no way to create block buffers, format descriptions or sample buffers, or to release them. The wanted outcome is that the test helper can create and free these buffers through the same header. Then the adapter's handling of both good and bad input can be exercised end to end.

The header currently declares a small, read-only part of CoreMedia. It has CMAudioFormatDescriptionGetStreamBasicDescription and CMSampleBufferGetFormatDescription, plus the types they need (CMTime, OSStatus, AudioStreamBasicDescription, the opaque ref types and the CM_NULLABLE/CM_NONNULL annotations). That is enough for the adapter, which only inspects buffers it receives. The tests are different. They need to hand the adapter buffers they make themselves, and nothing declared here can construct one.

The comment near the existing block calls the declarations a "reference", and the makers are not listed in it. So I'll add them in a separate section with a comment. The comment says they come from Apple's public API and that only the adapter tests' helper uses them, so nobody mistakes them for things the production path relies on. I prefer declaring exactly the signatures needed over pulling in the full framework headers. The file's existing style is to declare only what is used, with nullability spelled out, and I want to keep it.

Several pieces are needed. First, a few CoreFoundation basics: CFTypeRef, CFAllocatorRef, CFDictionaryRef, kCFAllocatorDefault and kCFAllocatorNull, and CFRelease, so created objects can be freed. Second, noErr, so results can be checked. Then come the block buffer calls, CMBlockBufferCreateEmpty and CMBlockBufferAppendMemoryBlock. With kCFAllocatorNull as the block allocator, the test can wrap its own stack or static bytes without a copy or a free. Next is CMAudioFormatDescriptionCreate, which turns an AudioStreamBasicDescription into a format description. CMAudioSampleBufferCreateWithPacketDescriptions builds the audio buffer itself. Finally, CMSampleBufferCreate takes a nullable format description, which lets the tests make a buffer with no format at all, or with a non-audio one, to drive the adapter's rejection paths.

The supporting types are AudioChannelLayout, AudioStreamPacketDescription and CMBlockBufferCustomBlockSource. They are only ever passed by pointer, and usually as null, so I declare them as incomplete struct typedefs instead of copying their layouts. CMSampleTimingInfo does need its real layout, three CMTime fields, because a caller may fill it in. CMItemCount is a long, as in Apple's headers. CMBlockBufferFlags is uint32_t. The data-ready callback typedef is needed only so the two buffer-creation signatures type-check. Boolean is used in those signatures, and I should check that it is already declared earlier in the file. If it isn't, it has to be added.

Nullability needs care. The out-parameters are nonnull pointers to nullable refs. The audio creator takes a nonnull format description, while CMSampleBufferCreate takes a nullable one. kCFAllocatorDefault is marked nullable, since passing null means the default anyway. kCFAllocatorNull is nonnull. If any of these are wrong, the nullability checks will warn, or will quietly allow a null where the real API crashes.

Beyond this header, the test helper itself has to be written. It should make a buffer, run it through the adapter and CFRelease every object it created, including the format description and the block buffer after the sample buffer holds them. The build for the test target probably needs to link CoreMedia and CoreFoundation, and that still needs a look. The tests should pin down three cases. A well-formed PCM buffer is read with the expected stream description. A buffer without a format description is rejected. A buffer whose format is not audio is also rejected.